The bookmark file reader handles failures in its own ad hoc way. It catches out-of-memory with a private try/catch, and every failure path separately sets the "cannot open" text and finishes the error record. Other readers in the project are moving to a shared way of turning failures, including allocation failures, into a finished error record. This reader should use the same approach. Whatever goes wrong while reading, whether a short file, a damaged chunk, a lower reader refusing its data, or memory running out, the user should get the same "cannot open" message, and the error should be reported exactly once.

Today `BookmarkFile::Read` wraps its body in a try block. Inside it, the `fail` lambda calls `SetErr` with `kTextCannotOpen`, sets a code and calls `COneErrInfo::Finish`. The `failRead` lambda fills a descriptor and calls `SetErrFromDescr`, then overwrites the text with `kTextCannotOpen` and finishes. The two places where `readNotes.ReadChunk` or `list.Read` refuse their chunk add a point, set the text and finish. The trailing catch of `std::bad_alloc` sets `kTagMemory` with `kErrOutOfMemory` and finishes too. So the same two closing statements appear at every exit, and the memory handling is a one-off copy of what `EditHistory`, `CaseNotes` and `ParticipantRecord` are now replacing with the shared failure edge.

I am moving the body into `CFailureEdge(kTagMemory, logger).Catch(rec, ...)`. Every failure inside simply returns false, and one tail sets `kTextCannotOpen` and calls `Finish`. I prefer `Catch` over `Run` here, even though `EditHistory::Load` uses `Run`. `Run` finishes the record itself, and this reader needs a common step before finishing: forcing the user-facing text. That step also covers failures reported by the inner readers, which set their own text. `EditHistory::Write` follows the same shape for its clearing step after a failure. Putting the text in the tail also means an out-of-memory failure ends with the same message as a damaged file.

Several edge cases need care. Every exit inside the lambda must now return plain false. I still need to look at the part of the body between the size check and the notes chunk, including `readChunk` and any other exits, so that nothing there still calls `Finish`. If one did, the record would be finished twice. `fail` keeps passing `kTextCannotOpen` to `SetErr`, which the tail now makes redundant but harmless. The out-of-memory code now comes from whatever the edge records for `kTagMemory`, not the explicit `kErrOutOfMemory`. I should check whether the edge's default code matches, or whether `.Code(...)` is needed. Assigning `bookmarks` and `version` still happens only on the success path, after everything has been read.

The `<new>` include can go. `ErPr_RARE_ERR_EXC.h` can probably go too, but I should confirm that nothing else in the file still relies on it before dropping it for `CFailureEdge.h`.

A test should cover several failure cases: a file shorter than the header, a short read, a notes chunk the notes reader rejects, a bookmark list that fails to parse, and an allocation failure if one can be injected. In each case `Read` should return false, the error should carry `kTextCannotOpen` with the expected tag and code, and it should be finished once. The test should also confirm that a valid file still returns true with the bookmarks and version set, and that a failed read leaves them unchanged.